The handshake between the audio thread and writers that hold it off is spread over loose members of the client: the hold flag, the in-process flag, the block counter, and the wait loop in holdAudio. Collect this handshake into one cohesive unit so that its protocol lives in a single place and can be reasoned about and tested on its own. Behaviour must stay the same.

Right now KwUniClient owns audioHoldFlag, inProcessFlag and processCallCount directly. holdAudio raises the hold flag, then polls inProcessFlag once per millisecond and lowers the flag again if the wait reaches timeoutMs. processReplacingBody bumps the counter, announces itself and then checks the hold flag. suspend and refillStateBuffersAfterRead read the counter. I want these pieces together in one member object. holdAudio and releaseAudio stay as thin forwards, so their callers and their contracts do not change. I am also adding an audioHeld() accessor for readers that only need to know whether the audio thread is held.

In this file the two touch points are the counter read in refillStateBuffersAfterRead and the noWait path of applyPresetChunk. That path raises the hold flag directly instead of waiting, and it has to keep doing so through the new member. The constructor reset has to move over too, and so do the audio-thread accesses and every test that pokes the flags through internals(c). The ordering matters most: the audio thread stores the in-process flag before it loads the hold flag. The tests should keep showing three things. A held block writes silence and leaves inProcessFlag at 0. A timed-out hold lowers the hold flag again. A program load does not advance the block counter.